Today each Write or Read on a serial number goes to whichever board currently has that serial. If a board is unplugged and another arrives with the same serial text mid-operation, the rest of a command can be sent to the new board. An operation should stay tied to the board it started on, and fail once that board is gone.

The wrapper passes Write and Read straight through to its impl, keyed only by serial. A multi-transfer command, such as XolCmd's exchange followed by read, looks the board up again on every call. So a replug under the same serial text quietly continues the exchange on a different connection. I add an optional in/out `connection` parameter, a uint64_t*, that defaults to nullptr. With 0, the first transfer records the identity of the connection it finds. Later transfers are refused with LIBUSB_ERROR_NO_DEVICE once that connection has gone, even when a new board holds the serial. Keeping the default at null means existing callers behave as before, with no separate API.

In this file the wrappers only forward the pointer. The real work sits in the impl's connection checks under deviceMutex, and XolCmd needs to pass its connection from XolAPI. A test should pin down that a transfer carrying a stale connection fails after a replug under the same serial, while a null one reaches the new board.